Most mails are a single text part, and for them the parser already skips GMime's parse, yet it still creates a GMime memory stream over the mail's bytes first and never uses it. That is an allocation per mail on the common path, for nothing. The plain-top state is also kept twice, as a flag and as a struct, which can drift apart. I want plain single-part mails to make no GMime stream at all. Their fields, content range and encoding must stay exactly as they are now, and mails that go through GMime must behave as before.

Today `Mail::Parse` builds `mail->stream_` with `g_mime_stream_mem_new_with_byte_array` and clears its ownership right after it detects the mail's newline. Only after that does it scan the header block and call `ReadPlainTop`. When that call succeeds, it sets `plain_ = true`, records `headers_end_`, runs `BuildTree` and returns. On that path the stream is never seeked or handed to the thread parser. It is a GObject made and unreffed for nothing, on the path the comments say covers nine mails in ten.

The fix is to move the stream's creation to just before `g_mime_stream_seek`, after the fast-path return and after the byte masking. The masking writes straight into the mail's array, and the stream is only a view of that same array, so building it afterwards changes nothing GMime reads. I also need to check every other use of `stream_`, such as the destructor's unref or anything that reads it for plain mails, and confirm that a null stream is handled. I expect it is, but I haven't verified it.

While I'm here, I want to remove the split state. `plain_` and `plain_top_` are separate members. `ReadPlainTop` writes into `plain_top_` through a pointer even on paths where it then returns false, so a half-filled struct can sit there next to a false flag. Returning `std::optional<Mail::PlainTop>` and storing it as one `std::optional` member makes "is plain" and "what the plain top says" a single fact. One alternative the code itself suggests is to keep the bool and only clear the struct on failure. That still leaves two things to keep in step, and the optional is cheaper to get right. The header accessor `plain_top()` can still return a pointer, now into the optional, so callers don't change. `BuildTree` tests `plain_top_` instead of `plain_`. Every early `return false` in `ReadPlainTop` becomes `std::nullopt`, and the type and encoding are filled into a local that is returned whole.

In `Part::ContentRange`, the raw-body case and the plain-top case compute the same range: from `headers_end()` plus the empty line's length to the end of the mail, clamped to the mail's size. The plain-top branch skips the `headers_end() >= 0` check the raw-body branch has, and relies on the fast path having set it. I'll pull the computation into one private helper on `Part` that keeps the check, so both cases share it and the plain case no longer relies on that assumption.

Edge cases to keep in mind: when `ScanHeaderBlock` fails, `plain_top_` must stay empty and the mail goes to GMime. A duplicated Content-Type or Content-Transfer-Encoding, a `multipart` or `message` media type, a malformed type, or a uuencode encoding must all still give no plain top. The assignment inside the `else if` condition has to test the optional's engagement, not anything inside it. The lowercase folding of the type and the default `text/plain` when there is no Content-Type header must stay the same.

A test should parse a plain single-part mail and check that `plain_top()` is non-null, that its type and encoding are right, and that the content range starts after the header block's empty line. It should also check that the mail is destroyed cleanly with no stream. A second set should cover a multipart mail, a mail with two Content-Type fields, and one with uuencode. Each should give a null `plain_top()` and parse through GMime as before, including a CRLF mail so the empty-line length is exercised.